The editing tests carry more setup and more assertions than the behaviour they guard needs. The font dialog test goes through every installed family and uses whichever one with a Condensed style it finds last, so what it exercises differs from machine to machine. The right-to-left alignment test builds its page by hand in several steps. I want these tests shorter and predictable. Each should still pin the behaviour it names: alignment buttons for a right-to-left paragraph, a size box that formats nothing when left unchanged, and a condensed face kept from the font dialog.

The right-to-left alignment check currently builds its page by hand. It inserts the Hebrew word plus a newline with an empty char format, resets the first block's format, and selects position 1 before checking that ETBRightAlign is lit. After MLeftAlign it checks both the stored alignment (Qt::AlignLeft | Qt::AlignAbsolute) and ETBLeftAlign. It then moves to position 2 to check MLeftAlign as well. That is a lot of setup just to get one right-to-left paragraph with default alignment. Edit().setPlainText with the Hebrew word gives exactly that: one block, no explicit alignment, so the right side comes from the text direction. I expect the toolbar to update from the text change alone. Probably that happens through the editor's cursor or format signals, and I need to confirm it before relying on it.

I still move the selection with Select(1, 1) after triggering Left, and then check ETBLeftAlign. That keeps the part worth keeping: the button reflects the block's stored absolute-left alignment when the cursor arrives, not only right after the action. The extra check at position 2 is covered by the ETBLeftAlign check, because the menu action and the toolbar button should mirror each other, so I drop it. Once the newline is gone there is only one block anyway. Edge to watch: the Hebrew string has to stay a right-to-left paragraph after setPlainText. If the document's default text direction forced left-to-right, the first expectation would fail.

In the size-box test, the local `middle` and the FontPointSize check go. The assertion that matters is that editingFinished on an unchanged box leaves the page unmodified. A format merged onto the selection would probably set the modified flag, so isModified already catches it. I will look at whether any code path could set a point size without marking the page. If one exists, the property check has to stay. Calling At twice for the same word is harmless.

The font dialog part is the main reason for this work. The loop over QFontDatabase::families() keeps the last family that has a "Condensed" style, so the font under test depends on what happens to be installed and in what order. I name DejaVu Sans directly and skip with a clear message when its Condensed style is missing. The hook no longer needs to capture anything. What the test must still pin down is that the chosen condensed face's width reaches the page and survives in the file. The RTF round-trip test and the others are being trimmed in the same spirit, and they should keep their core checks.